The example plug-ins are assumed to live in a plugins folder beside the executable. That holds for a build or a portable copy. An installed program keeps them, as shared libraries, in its library folder, so tools looking beside the binary find nothing. The program should locate the example plug-ins in either layout.

Today the screenshot script's plug-in manager step builds its folder as g_appDir plus "plugins". Resource lookup already knows two places: beside the executable, and bin/../share/ondrix through ONDRIX_SHARE_FROM_BIN. Plug-ins don't belong in share, though. They are shared libraries, so an install puts them under bin/../lib/<multiarch>/ondrix/plugins. Adding that folder to ResourceFolders would be wrong, because it is a different tree. Instead I'll add a separate function that takes exeDir and returns exeDir/plugins if that is a directory. Otherwise it returns the cleaned path from a compile-time ONDRIX_PLUGINS_FROM_BIN, which defaults to "../lib/ondrix/plugins" so the build can supply the multiarch part. The screenshot script should call it with the application dir, and the header comment needs to describe the plug-ins' location.

The test uses the Installation fixture. With no plugins folder beside bin, the result should start with tmp's "usr/lib/" and end with "/ondrix/plugins". It checks the start and end only, so the test stays independent of the multiarch directory. After mkpath of bin/plugins, the result should be exactly bin + "/plugins". That pins down the rule that a folder beside the executable wins.